On Linux, every picture buffer is ordinary malloc'd memory backed by small pages. Touching a multi-megabyte image therefore costs thousands of page faults. Large picture buffers should be backed by huge pages where the system allows it, so loading and processing a picture spends less time faulting. Windows behaviour stays as it is.

Today g_pAllocateImage defaults to a file-local AllocateFromHeap, which is a plain std::malloc, and buffers are released through FreeDeleter. I want to keep that contract: any replacement must still return memory that std::free accepts, must be uninitialised, and must return null on failure. So I give the platform layer a function that allocates with std::malloc and, on Linux, advises the kernel with madvise(MADV_HUGEPAGE) when the block is at least 4 MiB. A separate mmap path would need its own deleter, and using a single platform function keeps the test hook on g_pAllocateImage intact. The Windows backend just calls malloc. The header comment changes to match the new default.

The advice must not reach other heap data. I rely on glibc serving blocks that large as mappings of their own. I round the start down and the end up to 4096-byte pages. I ignore madvise's result because the hint is optional. A test should check that large and small sizes are both usable and freeable with std::free, and that the out-of-memory hook still overrides the default.